When the game's screen is lost or covered, for example after switching away and back, the match screen cannot be restored. The board, discs, status texts, clock and result stay blank or broken. The whole match screen should be redrawable exactly as it stands, without changing the match itself.

Today, besides PlayComputerMove, SideCanMove and MakeDiscBrushes, this header only exposes DrawDisc, which grows a disc with a pause, plus DrawMatchStatus and ClockTick, which have side effects. DrawMatchStatus stops the timers and announces the result once. ClockTick takes a second off and may pass the turn. None of them can simply repaint. The status texts and the result announcement are buried in the match code, and the result is computed inline in EndMatchIfDecided. The clock line is written only from inside ClockTick. So a general RedrawScreen in the routing code has nothing to call for the match.

I'll split out pure drawing pieces and declare them here. DrawFinishedDisc draws a full-size disc at a column and row with no animation. DrawStatusTexts draws whose move it is and both players' disc counts, and DrawMatchResult takes the winner rule from the scores. DrawClockLine takes the seconds to show. RedrawMatch repaints everything from g_matchPicture. DrawDisc must record each square into g_matchPicture even when it cannot draw, so that a later redraw knows the board. The old winner logic moves into DrawMatchResult: a side with no discs loses. A test should check that RedrawMatch leaves the scores, the timers, g_matchOver and the clock unchanged, and that the discs it draws match the board.